Drawing traces is too slow when zoomed out, which is when each screen column stands for many samples. Every column of every trace is drawn as a short vertical stroke through the general line-drawing path, and finding each column's minimum and maximum costs more than it should. With several traces and a long history, redraws lag. Zoomed-out drawing should be much cheaper while looking the same: one logical pixel wide, anti-aliased ends, correct on high-DPI screens. The zoomed-in path, where each sample is drawn as its own line, stays as it is.

When `perColumn >= 1.0`, `drawTraces` calls `drawColumns`. For each column, that finds the span's min and max, widens it to meet the previous column's span so the trace stays joined, and calls `raster.line` from `top - 0.5` to `bottom + 0.5` at `x = column + 0.5` with `strokeWidth` 1. So a general anti-aliased line, with all its geometry, runs once per column per trace. Yet the shape is always the same: a vertical stroke exactly one column wide, whose only partial pixels are at its two ends.

I plan to write those pixels straight into the `QImage`. `drawColumns` will take the image instead of the `TraceRaster`. It widens top and bottom by half of `strokeWidth`, scales both by `devicePixelRatio`, and fills each device column from `column * ratio` up to, but not including, `(column + 1) * ratio`. Pixels the stroke fully covers are set to the colour. The two end pixels are blended by their covered fraction, scaled to 0..256, with an `over` that mixes the four 8-bit channels of a premultiplied pixel. I could have added a vertical special case inside `TraceRaster`, but the mode, clipping and stroke-width handling there don't apply to this case. A small local helper is simpler. The raster is still built in `drawTraces` because `drawSamples` needs it.

This code assumes things the old path didn't have to. The image must be a 32-bit premultiplied format, or reading the bits as `QRgb` is wrong, so I need to check how the image is created. Writing the colour directly into fully covered pixels ignores its alpha. That is right only if trace colours are opaque, which probably holds but needs a look. I'm also assuming the old `TraceRaster` applied the device pixel ratio itself, since I now apply it by hand, and I should confirm that.

For edge cases, `top` and `bottom` are clamped to [0, height], so off-screen volts don't write outside the image. The last row is capped at `height - 1`. A coverage below a whole pixel is truncated, not rounded, and a covered fraction of 0 leaves the pixel alone. With a fractional ratio, neighbouring columns split device pixels by truncation, so none is painted twice and none is skipped.

The other half of the cost is `SampleHistory::minMax`. It changes alongside this: it walks up the levels and merges whole runs of blocks through ring slots, instead of choosing a level block by block. Tests should pin down two things. First, `minMax` must agree with a brute-force scan over random ranges, including ranges that wrap the ring. Second, a synthetic column stroke must give full colour inside, blended values at fractional ends, nothing outside the clamp, and two device columns per logical column at ratio 2.